Every exchange installs fresh receive and error handlers on the serial port, and each install currently waits on a round trip to the port's own thread. Handlers should be settable directly from any thread, without that trip. Once the setter returns, a replaced handler must never be called, and a handler must be able to replace itself from inside its own callback.

Today SetReceiveHandler and SetErrorHandler hand the assignment to the port thread through OnPortThread, with a by-reference lambda. That is how receive_ and error_ stay confined to that thread, where OnReadyRead and OnError read them. Because callers set these handlers on every exchange, each exchange pays for a cross-thread hop. I want to assign in place instead. The two members then need their own guard, so I move them out of the "touched on thread_ only" block, put them under a std::recursive_mutex handlerMutex_, and move lostReason_ up so it stays in that block.

The mutex is held for the whole callback in OnReadyRead and OnError, not only while the member is read. That way a setter on another thread blocks until any running handler finishes, so a replaced handler is never invoked after the setter returns. It has to be recursive because a handler may install a new handler from inside its own callback on the port thread. The destructor also clears both handlers under the lock. A caller that holds some lock a handler also waits on could still deadlock, which is probably worth checking at call sites. Tests should cover three things: replacing a handler from another thread while data is flowing, so the old one is never called afterwards; a handler that resets itself without deadlocking; and the error path.